Callers that need many random numbers at once currently have to ask the toolkit for them one by one. The Qt toolkit should be able to fill a whole row in one call, and that row must hold exactly the numbers single calls would give, in order and within [0, 1).

Today the range test seeds the Qt toolkit from the timer, calls Random() 10000 times, and checks that each value is at least 0 and below 1. Nothing yet draws a batch. A batch draw only helps if it is interchangeable with repeated single draws. Otherwise code that switches between the two would see different sequences, and a deterministic run would stop being reproducible. So I am adding a fill operation that writes into a caller's vector and advances the same generator state that Random() uses.

For the test, I build two fresh toolkits with the same empty map argument. One fills a vector of 10000 floats, and the other is asked for Random() once per element. I drop the timer seeding here because it would make the two generators diverge. This relies on fresh instances probably starting from the same state, which I should confirm. Each drawn value must equal the matching single draw exactly, and also stay within [0, 1), so the old range check is kept. The toolkit interface and any other implementations probably need the same operation, which still needs a look.